When the Firebird attachment's link drops mid-request (network loss, server or database shutdown), callers get the raw engine error. The client sees its text, and code cannot tell "connection lost" apart from other failures. A commit in that state may or may not have gone through. Such failures need their own recognizable database error, with a plain user-facing message, while the log keeps the engine's original text.

Right now RaiseDatabaseError only recognizes foreign-key violations (when asked) and deadlocks, and rethrows everything else as the engine's fb::Error. A broken link therefore surfaces as a generic engine error. I'm adding an exception class derived from EDatabaseError, so existing catches of database errors still work. Unlike the ZYL_DECLARE_EXCEPTION types, it needs two messages: the full message prepends our Portuguese sentence to the engine text for the log, and an overridden UserMessage returns only our sentence. That is why I'm writing the class out by hand instead of using the macro. The header comment must also say that, for a commit, the work may or may not have been done.

RaiseDatabaseError should check error.ConnectionLost() first, before the deadlock and foreign-key checks, since a dead link can produce confusing secondary text. Commit also calls the engine directly, so it needs the same translation. So do HTTP handlers that run statements straight on the engine. The reconnect logic in the pool can then rely on this type. A test should cut off an attachment via MON$ATTACHMENTS and expect this exception from Commit.